When a caller has just examined every drawing before a start, the batch check can only reuse whether each one is read-only. It still has to ask the system whether each path is a regular file, a folder, or a device or pipe. The check should take everything the caller already read about each drawing, so it looks at no drawing itself and its view matches what the caller saw.

Right now BatchCheckOptions carries rowIsReadOnly, one flag per row, and per-drawing runs get an optional writable bit. The check's file model fills in the rest on its own, including whether the path exists and is a file. So even after the caller has read every drawing's attributes, part of the answer still comes from a second look at the disk. That costs time and can disagree with the caller's reading. I want to add a rowAttributes vector next to rowIsReadOnly, one value per row, defaulting to empty. I also need named bits for read-only, folder and not-file, so the file model can turn them into a Look. A path counts as a file when neither the folder bit nor the not-file bit is set. It counts as writable only when it is a file and the read-only bit is clear.

Other parts have to change with this. problemsOfRun should take a whole Look rather than an optional bool, so a per-drawing run inherits exactly what the batch disk knew. Parts also need their byte offset, so their lines can be re-read. An empty rowAttributes must keep today's behaviour. Tests should pin down three cases: a folder row and a device row must each be reported as not-a-file without touching disk, and a read-only file must still be reported read-only.